Tests that run as root, whether real root or root of a user namespace, cannot check what happens when a directory's mode closes it. Root ignores file modes, so a chmod'ed directory stays open. We need a way for such a test to make modes bind root too. Then we can test that an account's home behind a directory closed to the running user is still protected.

Today `run_as_root` runs the body in a child process. That child is either real root or root of a fresh user namespace, and in both cases it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With those, a directory at mode 000 is still searchable and readable, so a test cannot reproduce a home the scanner is unable to reach. I can't switch to another uid either: a user namespace set up over the caller's own files probably maps only one id. So I'll keep the uid and take the two capabilities out of the effective set.

I'll call capget and capset through `syscall` with the version 3 header, which avoids pulling in libcap. Both bits fall in the first 32, so clearing them in `caps[0].effective` is enough, and the permitted set stays as it is. Capabilities belong to each thread, and threads started later inherit them from their creator. So the helper has to run before the scanner's worker pool starts its threads. When exactly that pool starts still needs a look. The helper returns a bool so a test can tell whether the drop worked. A test should drop the capabilities inside `run_as_root`, close a parent directory with chmod, and check that the home under it is still refused.